Encoding a plain vector of places (`MarkingCode::Encode`) runs slower than it should on the hot path. Most vectors encode exactly, yet each place is still written through a generic visitor that also has to carry the fallback of rewriting the code with whole numbers. This probably keeps the bit writer from staying in registers. The output must stay byte-for-byte the same. That covers the has-ata bit, the exact bit, the count, and the switch to whole numbers as soon as one place cannot be written exactly. The flat encoder's fallback must keep producing the same codes too.

Right now `Encode` normalises the `Pms` and hands it, wrapped in `VectorPlaces`, to the template `Write`. `Write` builds a `BitWriter` and writes the has-ata bit with the exact bit (`| 2`), then the gamma-coded count plus one. It walks the places through `places.Each` with a lambda calling `WriteExactPlace`. If any place fails, it calls `Restart` on the same writer, writes the header again with the exact bit clear, and writes every place with `WriteWholePlace`. `EncodeFlat` also falls back to `Write` when `places.Visit` fails to write a place exactly. In that case it re-encodes from scratch and still makes the same exact attempt first.

I think the cost lies in the lambda-through-`Each` structure combined with the restart path in the same function. The writer's accumulator and fill escape into memory because the visitor and the second pass both touch them. The common case, a vector that is all exact, pays for that. So I will give `Encode` its own plain loop over `v.places[0..v.size)`. It writes the same header and calls `WriteExactPlace` directly, and it closes the writer itself when every place succeeds. On the first failure it returns the result of a separate whole-only routine. That routine is the old template stripped down to the second half: a fresh `BitWriter`, header with the exact bit clear, count, `WriteWholePlace` for each place, then `Close`. I am naming it `WriteWhole` so the name says what it does.

Since the fallback now builds a fresh writer, `Restart` has no callers and can go. `EncodeFlat` should call `WriteWhole` directly. It has already found that some place is not exact, so the old exact attempt inside `Write` was wasted work there anyway. The declaration in the header changes with it. The count written in the fallback comes from `places.Count()`, while `Encode` writes `v.size`. For a vector these should agree, but it is worth checking that `VectorPlaces::Count` returns `size`. The null or empty case maps to `Pms{0, nullptr}`, so the loop runs zero times and only the header and `Close` are written.

Tests should pin down that codes are unchanged. That means vectors that are fully exact, vectors whose first, middle or last place forces the whole fallback, and an empty vector. Flat inputs that fall back must decode the same as their vector form. The existing read-back tests over atas and widths should keep passing, and different inputs must still give different codes.